The business day window lives in two global datetimes that each window must remember to refresh before reading. When they are stale or unset, screens open on the wrong range. Every consumer, including tests, should get the current business day from one authoritative source derived from the server clock.

Right now the login test checks that after login the globals `BusinessDayStart` and `BusinessDayEnd` hold a 10:00 start and a 06:00 end on the next date. Other places read the same globals. Some first call `refreshBusinessDay()`, and the Alipay window falls back to "today" when they are invalid. That cached state is easy to forget and easy to leave stale. So I am dropping the globals from the workstation header and having callers ask `currentBusinessDay()` for a `TBusinessDateTime`. It is computed from `BusinessTimeBegin` and `BusinessTimeEnd` against the server clock.

In this test I replace the global reads with a call to `currentBusinessDay()`. I also include the server-clock header, which other tests use to pin the time. The assertions stay the same: the start time is 10:00, and the end is the begin date plus one day at 06:00. That pins down that the login still loads the configured hours. Fixtures that once overwrote the globals now need to set the hours or pin the clock, then restore them.